Across the simulator and its tests, a value of type `winsim::ProcessSpec` is always held in a variable or parameter called `spec`. That appears in `Machine::create_process`, `Machine::run`, the JSON description reader, the helper fixture and many tests. The name says little about what the value is, and it is easy to mix up with other "spec" or setup values around it. I want those locals and parameters renamed everywhere to one clearer name that says the value describes a process. Nothing in behaviour or public types should change; this only makes the code and tests easier to read.

Right now, in these tests, a `winsim::ProcessSpec` is built in a local named `spec`. The test fills in `image_path`, `command_line`, `session_id` or `environment` entries, then passes it to `m.run` together with a lambda that checks things like `GetCommandLineW`, `GetTempPathW` and `GetModuleFileNameW`. The same short name appears in `Machine::create_process`, `Machine::run`, the `process_spec` JSON helper and the helper fixture's `RunHelper`, `RunCommandLine` and `DefaultSpec`. Nothing is broken. The trouble is that "spec" is too generic: the reader has to look up the type to know it describes a process to launch, and nearby names like `virtual_printer_setup` make the vocabulary blurrier.

I'm choosing `process_desc` and applying it everywhere at once. A rename that stops partway would leave two names for one concept, which is worse than today. I'm not renaming the type `ProcessSpec`, the function `process_spec` or `run_spec_from_description`. Those are names callers use, and changing them would spread much wider than this readability fix needs. Only local variables, parameters and one comment in `RunCommandLine` change. Parameter names are not part of a C++ function's signature, so the header declarations can keep their names without breaking the build. Still, they probably should match, and I need to check them.

In this test file the edits stay inside three test bodies. Each is a straight substitution: the declaration, every member assignment, and the argument passed to `m.run`. The thing to watch is that the lambdas capture by reference (`[&]` in the first test) or capture nothing. None of them refers to `spec` inside its body, so renaming cannot silently change what gets captured. I also need to make sure no other name called `process_desc` is in scope to shadow the new one. The `Dummy` struct and the `released` and `seen_pid` locals don't clash.

No new tests are needed. The existing ones already fix the behaviour: the command line the program sees, session 3, the temp path length of 12, and truncation with `ERROR_INSUFFICIENT_BUFFER`. They should pass unchanged. A clean build plus the full suite is the check, and a final search for leftover `spec.` uses will catch any sites I missed.